Working out a chart's data range is too slow on pages with many samples, because it runs at every rebuild and pays a branch and a conversion to double for each point. I want it faster without changing what it returns. A point whose x or y is infinite or NaN must still be left out entirely, including its other coordinate. The range must still cover every line of the chart. A chart whose points are all non-finite must still report no data and fall back to the default range. A test should pin all of this down.

Today `TWykres::GetDataRange` walks every point of every line. It skips a point when `std::isfinite` fails for x or y. Otherwise it sets `any` and widens the shared range, converting each coordinate to double as it goes. The behaviour is right, but the cost grows with the sample count on every rebuild. The per-point branch and the double conversions are what I want to get rid of.

My plan is to gather each line's extremes in float, the points' own type, starting from +infinity and -infinity. Each point goes through a finiteness test with no branch: (p.x - p.x) + (p.y - p.y) == 0 is true only when both coordinates are finite, since x - x is NaN for an infinite or NaN x. Every min and max update is then a select guarded by that one flag. I considered checking x and y separately, perhaps per column, but that would be wrong, because a point has to drop out whole. One joint flag keeps, say, the 50 of an infinite-x point out of the y range. After the loop, a line is merged into the overall range only when minX <= maxX. That is false when the line had no finite point, since the extremes are still +inf and -inf, so such a line does not set `any`.

The edge cases I care about are these. A hidden point can come first, before the extremes. A line can be made only of hidden points while another line is finite. The x extreme and the y extreme can sit on different lines. A chart can have no finite point at all, and it must still end with `noData` set.

The test should avoid hard-coding expected numbers for each case. Instead, for each case it should build one chart from the lines with their non-finite points and another from the same lines with only their finite points, and require the two ranges to be equal. It should also check that `noData` stays false on both. One more check covers a chart of only non-finite points: it expects `noData` to be true and the range to be {0, 0, 100, 100}. The test file needs `<vector>` for the case tables.